The stereo path of the reverb runs the left and right networks one after the other, each in full. Each network's damping step is a serial recursion, so a stereo block costs about twice a mono one and the two chains never overlap. We want stereo processing to be faster, ideally by letting the two channels' standing work run side by side. The output of each channel must stay bit-identical to running that network alone, through glides on one or both sides, bypass, decay changes, pre-delay and any block length. That guarantee needs a test that pins it down.

Today processBlock in the processor loops over the channels and calls each reverberator's process on its own slice. Inside process, a standing chunk writes the input through the pre-delay line and then runs processChunk, where the damping filters are the only recursion. When the left channel is processed, the right channel's recursion sits idle, and the reverse is also true. To interleave them, I split a standing chunk into three steps: reading the combs ahead, the damp-and-feed recursion, and finishing. A pair entry point can then drive both networks' middle step in one loop, so the two dependency chains overlap. When either side is gliding or bypassed, it falls back to plain process on glidePiece-sized pieces for both sides. That keeps the fallback state logic in one place instead of duplicating it.

The risk is drift in bits. Each network's state has to advance exactly as process would advance it. That covers followTarget being called at the same points, the pre-delay write index, and chunk boundaries relative to glides. The factored dampAndFeed has to use the same single-precision operations as next, and it has to silence non-finite input the same way. I also pull the pre-delay step into throughPreDelay. With no pre-delay, only the last sample needs keeping, because a glide reads at most one earlier sample. So a skip-then-write on the delay line replaces the full writeAll.

In processBlock, two channels go through processPair and one channel keeps the old call. The wet filtering in filterClipAndMix gets reshuffled into per-sample lambdas. The non-width branch should still run each channel on its own, as before.

The test should run paired and alone networks side by side and compare every sample with sameBits. Block sizes should vary, including 1, 17 and 1000. Shape changes should fire on a different schedule per side, so that one side glides while the other stands. The left side should also get bypass and decay toggles, and one of the shapes carries a pre-delay. The inputs should have some structure, such as impulses and sinusoids, so that divergence would show up quickly.